The test sources don't match the project's formatting. Several lines in the data-move test run past the column limit. These include the long QCOMPARE of the expected file maps, the call to datenUmziehen in the "same folder" case, and the throw inside the switch-over callback. Other test files have the same problem. Some short lines are also broken up when they don't need to be, such as a one-statement case label. The tests should read as if the formatter had just run over them, so that later edits produce only meaningful differences and a format check passes cleanly. Behaviour must not change.

Right now the test for moving the data folder compiles and runs, but its layout is hand-made. The expected QMap literals are aligned under the opening brace of the second argument, so they extend well past the column limit. The datenUmziehen call with the "/start/.." target is also a single overlong line, and so is the throw of Laufzeitfehler with PfadDateiZugriffsfehler. In the other direction, the empty `case Störung::UmschaltenScheitert:` sits on its own line with a lone `break`, where the formatter would keep a short case on one line.

The cause is simply that these files were written without running the project's formatter, or before its configuration settled. The same drift appears in the neighbouring test files. There I see long QTest::newRow rows, chained ItemWriter calls, QCOMPARE lines with long expected strings, and a nested for loop whose body the formatter would pull onto the same line. Because this is a repo-wide style pass, I let the formatter decide every break rather than hand-picking them. That keeps the result reproducible and stops a later format run from churning the same lines again. Tweaking only the worst offenders by hand would leave the files still failing a format check.

The one thing I have to watch is that reformatting never changes meaning. The QMap initializers keep the same keys and values in the same order. For the map with three entries, the formatter packs all of them onto one continuation line, and that is fine. The lambda that counts umgeschaltet stays identical and only moves to a continuation line. The throw keeps the same error code and message text. In another file, a split string literal like "K\xFC" "che" gets its two halves put on separate lines. That still concatenates to the same bytes, and the split exists to stop \xFC from swallowing the following hex-looking characters, so it must stay two literals. Collapsing a for body onto one line is harmless because there are no braces involved.

Nothing outside the test sources needs to change. Whether the formatter configuration itself is checked in, and whether it matches what produces this layout, probably still needs a look. Otherwise a CI check would disagree with the result.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged, including the data-move cases for success, the same-folder target, and each Störung variant. That is the proof that only whitespace and line breaks moved. A second formatter run over the files should leave them untouched.